File errors from the memory and file streams are hard to act on. Today they read only "Cannot open file \"<path>\"" or "Cannot create file \"<path>\"". The path is echoed exactly as the caller passed it, backslashes and all. No reason is given. Worse, opening a FIFO for reading waits for a writer that may never come, so the program hangs. Only a folder is rejected, and it gets the same bare message. The wanted behaviour: messages name the file as the operating system sees it and give the system's reason. Anything that is not a regular file is refused at once with the reason "not a regular file".

Right now TMemoryStream::LoadFromFile and SaveToFile throw a message built from the caller's own string, with nothing about why the call failed. TFileStream opens the file with plain flags and afterwards turns away only directories, again with no reason attached. A FIFO gets through that check. Worse, the blocking open() call itself waits for the other end of the FIFO, so the caller never even reaches the check. That is where the program hangs. Devices and sockets are let through as well.

My plan for TFileStream is to open with O_NONBLOCK and O_NOCTTY, so a FIFO open returns right away. I will remember the errno text straight after open(). If no OS path could be formed, the reason defaults to ENOENT. Once the descriptor is open, I run fstat on it and accept only S_ISREG. Judging the opened descriptor, rather than stat-ing the path first, avoids a gap where the file could be swapped between the check and the open. For a regular file I then clear O_NONBLOCK, and if that fcntl call fails its errno text becomes the reason. The message itself comes from a small helper that formats "what \"DisplayPath(name)\": why". The memory stream uses the same helper, with ReadFileBytes and WriteFileReplacing filling in a TFileError. For LoadFromFile I pass no real size cap, an int64 max. Opening for writing or creating should also ignore the file-size signal so that a large write fails with an error and does not kill the process.

A few edge cases. The folder case now gets the "not a regular file" reason rather than being lumped in with everything else. A path with a missing parent directory should report "No such file or directory", and its backslashes should show as slashes. A simulated write failure in SaveToFile should report "No space left on device" and leave the old file as it was. The doc comments in the header need to describe the new message shapes. The ini tests that compare these messages have to move to the OS path plus the reason too.

The tests should compare exact UTF-8 text against dir.os(). They should cover the missing file, the folder (shown with its trailing "/"), the missing parent on create, and the failed save. They should also create a real FIFO with mkfifo and check that opening it for reading is refused straight away, not left hanging.